The command-line registry tool checks every registry call's status by hand. In the get, delete (value), delete key, list and export commands, each caller repeats the same steps: if the status is NotFound, report "key not found" or "value not found" with exit code kNotFound; for any other non-Ok status, report that failure against the key or value; otherwise carry on. Four commands also parse the KEY argument before opening it, in copies of the same code. I want this handled in one place, so that messages and exit codes stay consistent as commands are added. Behaviour and output must not change.

Today OpenKey takes an already-parsed KeyArg plus the text to show. It opens the key under reg::Key::root(arg.hive) and maps NotFound to Fail(kNotFound, "key not found: " + shown), Ok to kOk, and anything else to Fail(s, shown). Get, List and Export, and the value-deleting command (its name is not in the lines I have, and it handles args[0] and args[1]), each call Key(text, arg) first and return kUsage when it fails. Only then do they call OpenKey. After that, Get's key.query and the value delete's key.deleteValue repeat the same three-way mapping with "value not found: " and the labels rest[0] + " " + Shown(name) and args[0] + " " + Shown(args[1]). DeleteKey does it again for deleteTree with "key not found: ".

The need is plain duplication. The three-way status mapping appears four times and differs only in the noun and the label. The parse-then-open prelude appears four times and is identical. A fifth command could easily get one branch wrong, for example by forgetting to map NotFound to kNotFound.

I plan two helpers. Outcome(status, what, shown) holds the mapping once, with `what` giving the noun ("key" or "value") so the message comes out as before: what + " not found: " + shown. OpenKey then takes the raw text, parses it into the caller's KeyArg, returns kUsage if parsing fails, and otherwise returns Outcome of the open with "key" and the text. The caller still owns the KeyArg, so it can use arg after opening if it needs to. I considered passing a message prefix string instead of a noun. The noun keeps every call site short and makes all not-found messages share one shape. I also considered a helper that takes the status and does the whole query itself, but query, deleteValue, deleteTree and open have different signatures. Mapping a status that the caller already holds is the simplest common form.

DeleteKey does not go through OpenKey. It parses the KEY itself and then refuses an empty subpath or "\\" before touching the registry. That check has to stay between parsing and deleteTree, so only its last step moves to Outcome. Get keeps its own flow: it calls Outcome inside an if-with-initializer and returns early, because it still prints the value afterwards. The value delete can simply return the Outcome.

For edge cases: Key(text, arg) presumably reports its own usage message, since the existing code returns kUsage without calling Fail again. OpenKey keeps that and must not add a second message. The label text in every message has to come out exactly as before, including Shown(name) for an unnamed default value. Fail(s, shown) for other statuses keeps receiving the same label. Any caller of OpenKey elsewhere in the file would need the new argument order (text, arg, key), so the whole file still needs a search for other uses.

Tests should pin down the exit codes and stderr text for each command. A missing key under get, list, export and delete must give kNotFound with "key not found: " and the argument as typed. A missing value under get and delete must give "value not found: " followed by the key, a space and the shown name. A malformed KEY must still give kUsage. Deleting a hive root must still be refused with kUsage. Given the registry-layer tests that now report InvalidPath and InvalidType for bad arguments even on a corrupt hive, one test should also pass a malformed path and check that it surfaces through the Fail(s, shown) branch with the argument as the label.